The camera-model header still uses shouty C-style names: the structs are CAMERA_INTRINSICS and CAMERA_EXTRINSICS, and the EDistortion values are bare words such as None and BrownConrady. This clashes with the rest of the codebase, where classes carry a C prefix (CPixelRays), enums an E, structs an S with CamelCase, and enumerators a k prefix. The calibration struct and test helpers follow the same old style. Bring these names in line with the project convention, as SCameraIntrinsics and SCameraExtrinsics with k-prefixed distortion values. The layout, the numeric values and the behaviour must stay exactly the same.

The header declares the distortion enum, the two camera structs, and the veldrin projection, deprojection, transform and colour-to-depth search functions. It also declares CPixelRays, which caches one ray per pixel keyed on the intrinsics. The code works. The problem is only the names. EDistortion follows the E-prefix rule, but its enumerators do not. The two structs use all-caps names that read like macros and sit next to a properly named CPixelRays. A bare enumerator like None is also an easy name to trip over when reading switch statements. So I want the names to follow the convention: S plus CamelCase for the structs and a k prefix for every enumerator.

This is a rename and nothing else. Each enumerator has to keep its explicit number, because the comment says these are the numbers the depth cameras report the models under. Incoming calibration data is probably mapped through those integers, so I will keep the explicit initialisers 0 to 5 exactly as they are. I will also leave the struct member order and defaults alone. The tests build intrinsics positionally with brace initialisers (width, height, ppx, ppy, fx, fy, model, coeffs), and changing the field order would silently scramble them.

I considered keeping the old names as type aliases for a transition period. The code suggests there is little need: the callers I know of are the implementation file, the camera-model tests and the secure-point drawing code, all inside the project. Aliases would keep both spellings alive, and an alias cannot cover enumerator names anyway. A clean rename across the project is simpler. The compiler will catch every leftover use, which makes it a low-risk change. External consumers of this header, if any exist, still need a check.

Several other places have to change with it. The implementation needs the new names in operator== and in every function signature, and every switch case needs the k-prefixed labels. The DEPTH_COLOR_CALIBRATION struct, which holds depthIntrinsics, colorIntrinsics and depthToColor, should become SDepthColorCalibration in the same pass so that the family stays consistent. That means DrawSecurePoints and the test helper TypicalCalibration need updating. The test-local MODEL_CASE becomes SModelCase. DeprojectsPlainly and ProjectsPlainly switch on the enum and need the new labels too.

Two things I will not touch. operator== stays at global scope next to the struct, outside veldrin, so argument-dependent lookup still finds it for CPixelRays::Update's comparison. The comments describing the coefficient layouts and the column-major rotation convention stay as they are, since they still hold.

For testing, there is no new behaviour to check. The existing camera-model tests must build and pass unchanged apart from the names, in particular DeprojectionUndoesProjectionForEveryModel across all six models. A full rebuild is the real check that no old spelling survives anywhere. The one property worth pinning down more strictly is that the enumerator values did not move. A static_assert or a small test that checks kNone is 0 through kKannalaBrandt4 is 5 would guard the mapping to the camera-reported numbers against a careless reorder later.